The test helpers each define their own temporary-folder class. The passkey tests have TempFolder, the download tests have TempDir, and the end-to-end harness has another TempDir. They differ in naming, in cleanup and in their path API. I want one shared temporary-folder helper that every test uses, so fixes land in one place and tests read the same way.

The passkey test helper header defines a class TempFolder inline. It makes a folder with ::mkdtemp under the system temp path using a "vorn-passkey-XXXXXX" pattern and removes it with std::filesystem::remove_all. It exposes path() as a std::filesystem::path and an operator/ that returns a path. The download tests and the end-to-end harness each carry their own TempDir. The harness version removes its folder by shelling out to rm -rf, and only when the path starts with "/tmp/vorn-test-". The harness also declares read_file and write_file. Keeping three copies means two cleanup behaviours and two path types.

I'm dropping the local class here and including the shared "temp_folder.h". Other users already call file(), path() as a string, operator/ joining strings, names() and touch(), so the shared TempFolder has to serve all of those. This header's callers, such as file_keys, take std::filesystem::path. I still need to check that they build against whatever path() now returns and that nothing depended on the "vorn-passkey-" prefix. A test should pin down that the folder exists while the object lives and is gone afterwards.